When the make-questions flow fails, users see English, developer-style error text. One example is a Python-like message about an invalid int literal. Others cover a state file that could not be written and a folder that could not be created. The rest of the app speaks Korean to its users, so these errors should be plain Korean sentences that still include the offending value or path.

In this file, three places throw std::runtime_error with English text. whole_number reports a non-integer as "invalid literal for int() with base 10", which reads like a Python traceback. check_write falls back to "the state file could not be written" when the store returns no error string. run_steps reports a TTS folder it cannot create. I'm rewording each message into Korean and leaving the conditions as they are. The bad literal and the folder path still go on the end. check_write still prefers the store's own error text and uses the Korean sentence only when that text is empty. I'm editing the strings in place instead of adding a translation layer, because the sibling stores and pipelines are being reworded the same way. The Korean phrasing for the folder message should match the export selection store so users see one wording.

The same sweep moves the copyquestion header from samples/ into core/, so the include here has to follow. Other includers of the header probably need the same update. Any test that matches on the old English message text will need to expect the Korean text, and it should still check that the literal or path appears in the message.